Several test programs and the refresh benchmark each carry their own copy of a scan observer that does nothing and never stops. The same is true of the store-dumping helpers. These copies are redundant and drift apart. We want one shared quiet observer that all of them use, so the boilerplate lives in a single place.

The benchmark's main defines a local final class TQuiet deriving from TScanObserver. It overrides AnalysisProgress with an empty body and Stopped to return false, and it only passes that to RunAnalysis. The scan tests, the JSON test, the refresh unit test and the GUI refresh test each declare an almost identical class, sometimes anonymous. The refresh unit test's version also records a folder read error. I'm putting a test::TQuietObserver in a common QuietObserver header, non-final so the refresh test can derive its error-recording observer from it.

In this file I drop TQuiet, include the header and use test::TQuietObserver. The observer should behave exactly as before: no progress output, never stopped. The include uses a bare "QuietObserver.h", so the benchmark target's include path probably needs checking to make sure it reaches the common directory. The existing tests and the benchmark just have to build and run unchanged; nothing new needs pinning down.